The preferences window can be resized by the user: dragging its edge stretches the pane, even though each pane has a fixed layout. The window's size should follow the pane that is showing and nothing else. It should resize itself when switching panes, including during the cross-fade, and it should offer no resizing through the window manager at any other time.

Right now displayViewForIdentifier sets the window's geometry to frameForView of the new pane when there is no animation. The cross-fade path animates the frame. Neither path constrains minimum or maximum size, so the window manager treats the window as freely resizable. The fix is to pin the size. The catch is that Qt's setGeometry is clamped by any existing minimum and maximum. If I call setFixedSize after every geometry change, the next pane switch or animation would be stuck at the old size. So the helper that applies a frame has to clear the limits first, set the geometry, and then fix the size to the frame's size.

The cross-fade also has to clear the limits before it starts, because the animation drives the geometry step by step. animationDidEnd then fixes the frame for the top view once the fade settles. It applies frameForView(top) again, which should match where the animation stopped. Setting a fixed size in the animation callback instead would fight the animation. Tests should check two things: the first showing ends with minimum equal to maximum, and after toggling, both the minimum and maximum equal the window size while the top edge stays where it was.